Cover sheet PDF drawing currently happens inline in the fax job setup code. There the job code builds a file consumer and calls the fax-data drawing routine itself. We want cover rendering to sit behind its own small, versioned request interface. Then the job code just describes the cover and gets a status back. Rendering can then change or move without touching job assembly.

Right now InsertCoverSheet creates a temp PDF and opens a faxdata::DataConsumer on its descriptor with CreateFileConsumer. It returns early if that fails. It then calls faxdata::DrawFaxCover with the page, the from/to/notes labels and texts, and the watermark. The consumer lives in a nested scope so it is torn down before pdf.closeDescriptor(). So the job code knows both the consumer lifetime and the drawing call's argument list. I want to pull that into a renderer entry point, renderCoverPdf, that takes one plain request struct. The struct carries a version field, the descriptor, the page, the label and text pointers, and the watermark. A struct with a version is easier to keep stable than a long positional argument list if the renderer later moves out of process or gains fields.

The renderer now has to take over creating the consumer and closing it before it returns. Consumer creation failure becomes a non-ok status. That still leads to the same early return, since drawn != kStatusOk. The caller still calls closeDescriptor after rendering, so renderCoverPdf must not close the fd itself. The string pointers only need to stay valid for the duration of the call. A test should check that a valid cover produces a readable PDF. It should also check that a version mismatch or a bad descriptor yields a failure status and no cover gets inserted.